When the app starts with the desktop session and is set to live in the tray, the panel may not be up yet. Today the tray icon is created at once and can be lost, leaving no way to reach the app. The icon should appear once the panel is ready, or after a bounded wait. Mail checks and reminders should keep running in the meantime.

Right now TrayIcon::load builds the QSystemTrayIcon straight away, connects its activated handler, sets mnuMain as the context menu and calls ShowTrayIcon(true). At log-in the notification area may not exist yet, so the icon is probably registered with no host and never shows. The rest of load, meaning Launch when m_SystemTray is false and the deferred unload when m_exitRequested is set, has to run regardless of the icon. So I'm moving the icon setup into createTrayIcon. When m_SystemTray is set, load hands off to a small platform helper that fires ready once a host is found or its limit runs out. The header needs a forward declaration of that helper, a member for it and a declaration of createTrayIcon.

I could retry on a timer here instead. Keeping the host check behind a platform helper keeps this class free of desktop-specific code. There are two edge cases. If an exit has already begun (m_unloading), the ready handler must not create the icon. The helper is released with deleteLater and the member cleared. The unload path probably needs a look so it copes with m_tray still being null and with a pending wait. A test should check three things: the icon appears only after ready, nothing is created when unloading, and the non-tray path still creates it immediately and launches.